Reading a day's listing decodes every field of every line, and today that costs more than it should. Each field is checked once to see whether it is plain ASCII and again to see whether it is Latin-1, then converted. The job number's three-space indent is glued on through a fixed-size stack buffer, and short Latin-1 text goes through a second fixed-size buffer before being copied into the string store. I want each field read once and written straight into its place. The strings produced, including the indent and Windows-1252 characters such as €, must stay exactly as they are now.

Right now `readListing` cuts each field out of its line with the `field` lambda. For the job number it passes a `before` of three spaces, which is memcpy'd together with the field into `char joined[32]`. `decoded` then runs `std::all_of` for ASCII and, if that fails, `std::all_of` for Latin-1. Pure ASCII goes to `blocks.add`, which takes its input as UTF-8. Latin-1 text of up to 32 bytes is widened into `char16_t wide[32]` and copied. Anything else, or anything longer, goes through `text::fromWindows1252`. So a typical field is scanned two or three times and copied once or twice before it reaches the block. The fixed buffers also tie correctness to field widths staying small. The widest field is 20 bytes, or 8 plus the 3 blanks for the job number, so they fit, but only implicitly.

The core idea is simple. Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F. So one pass can widen each byte directly into block memory and note whether any byte falls in that range. I'm adding `StringBlocks::addLatin1(bytes, blanks)` for this. It takes room for blanks plus bytes, fills the blanks, and transforms the bytes while setting a flag on `(byte & 0xE0) == 0x80`. If the flag is set it returns `std::nullopt`; otherwise it commits the piece. ASCII is just a subset of Latin-1, so the separate ASCII branch and `blocks.add` are no longer needed here. Passing the indent as a count of blanks, rather than as bytes to join, removes the `joined` buffer, the memcpy calls and the `before` parameter. The call site becomes `field(line, 3, 8, 3)`.

The fallback still has to produce the same text. When a control-range byte shows up, `decoded` builds `QString(blanks, u' ')` followed by `text::fromWindows1252` of the bytes and copies that. The header comment says no room is taken in that case. I still need to confirm that `room` only reserves space and that `piece` is what commits it, so an abandoned attempt doesn't leave junk behind.

There are edge cases to cover. A line shorter than a field's start gives an empty view, so the job field comes out as exactly three spaces and the others as empty strings. A field can also end partway through the line. Tests should check that an ASCII row is unchanged, that 0xE9 decodes to é through the fast path, and that 0x80 in a description or in the indented job number gives € with the three leading spaces kept. They should also check that 0xA0 and 0xFF stay Latin-1, and that a truncated last line still yields correctly blank-padded job numbers.